The OneClick search, its setups, its upkeep and its Multi-System scoring are spread across the analysis and setups areas, and the program's start-up has to wire each piece in by hand. The scoring and enhancement hooks also take loose argument shapes that carry only a row and an optional alternates list, so an enhancement's nested rerun has no way to reuse the best score it already found and scores the system again. I want the OneClick pieces gathered into one module, installed in one step, with hook arguments that carry the shared run context. The OneClick search tests should keep pinning the same behaviour through the new shapes.

This test fixture drives the OneClick search through OneClickSearchHooks. ScriptScoring swaps in a Score hook that takes a OneClickCandidate, records *candidate.Row in scored_, and records the size of the first alternates list, or 0 when candidate.Alternates is null. It also records the run's elapsed time under RunElapsedLock and returns a scripted score, with an error of 1 when the score is not accepted. Its Enhance hook takes a OneClickOffer and records the offer row's entry_string together with offer.Term. The accepted-candidate test wraps the real Score hook, records each row, and fails every candidate after the first. The includes reach MultiSystemScoring under analysis/ and the search services and setups under setups/.

The OneClick code is moving into its own oneclick/ area, so the includes for MultiSystemScoring, OneClickSearchServices and OneClickSetups need to point there. The bigger change is to the hook shapes. Score will take a request whose Candidate is the row and whose optional Context holds the alternates, among probably other run state. Enhance will take an EnhanceRequest with a Candidate and a Term. The reason is that the enhancement's nested rerun of the changed "OC: " system should keep the best place's score as the grade without calling the scorer again. That needs a request that can carry context from the enhancement down to the rerun, and a bare row plus an alternates pointer cannot do that. I could instead bolt another optional pointer onto OneClickCandidate. That would keep growing a flat argument list, so a single request with a context fits better.

In this file the edits are mechanical but need care. The alternates now sit one level deeper, and both the Context and its Alternates may be null, so the count must fall back to 0 in either case, as it does today for a null Alternates. Row becomes Candidate in both hooks and in the wrapper around the real scorer, and the wrapper simply forwards the new request to real. The benchmark and the upkeep test need the same include and signature updates. ProgramServices should stop installing the scorer, the search hooks and the OneClick job body separately and make one install call instead. The OneClickClear, OneClickConfirm and OneClickUpkeep headers move too.

The existing tests should pass unchanged in their expectations. That means the same scored rows, the same alternate counts, the same offered entry strings and terms, and the same time-limit behaviour. Those results are what show that the reshaped arguments carry the same information. The new upkeep test is the one that pins down the purpose. It counts calls to the Multi-System scorer: one for a plain rerun, and none more for the enhancement's rerun. It also checks that the system's grade and its row's grade both equal the best score the enhancement logged after "New Multi-System Score: ".